When the X server is killed under a running application, the process dies silently from SIGPIPE instead of reporting that the display is gone. The wanted behaviour: a write to a pipe or socket whose reader has gone fails with EPIPE, so the writer can report it and the process ends cleanly.

Right now nothing changes SIGPIPE's default disposition, so a write to a closed display connection ends the process without a word, leaving the save area's lock file behind. The exit-signal setup in CatchExitSignals is the place to fix this. I am making it ignore SIGPIPE from its first call on and dropping ReleaseExitSignals, so the setting holds for the rest of the process. I prefer this to sending every write with MSG_NOSIGNAL, because the writes happen inside Xlib and the GL driver, which this code does not control. A watchdog ends a process whose loop stays stuck after the display connection has closed.

The test in the events suite should pin down the observable result. It creates a pipe and closes the read end. A write to the other end must then return -1 with errno EPIPE, and the test binary must not be killed. This only holds if the fixture has already called CatchExitSignals, which I still need to check. The test needs unistd.h for pipe, write and close.